The weight input tests still drive some boxes by calling widget setters, setting the index or focus directly, instead of clicking and typing as a user does. Several tests also repeat the same click-and-select keystrokes by hand. The tests should reach the boxes only through real user input, with one shared way to select a box's text before typing over it.

The fixture already has a Type(box, keys) helper that selects the text and then sends keys. Some tests, though, still call setCurrentIndex and setFocus, which skip the signals and event paths a real click or Tab would go through. In the pasted-length test, the sequence of Click, Home and Shift+End is written out inline in a lambda. I want a single fixture method, SelectText(user, box), that takes the test's UserInput. It clicks the box, presses Home, then presses End with Shift, so the whole text ends up selected and ready to be typed over or pasted into.

It takes the UserInput and does not build one of its own, because tests like the angle-width one go on to call user.Type, user.Choose(Box(1), 9) and user.Tab with that same object. Putting the method in the fixture lets the lambda in the paste test and the angle test share it. Choose on a combo box opens the list by clicking the arrow and then moves with keys, so it has to be added to UserInput as well. Tests should pin down that typing a listed width after a pick still leaves the thickness untouched.